The source files are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures and others do not, and wrapping varies from file to file. Reformat everything to one house style so that reviews show only real changes. Behaviour must not change.

This file defines newUuidText, the Clip constructor and the TextClip and SoundClip constructors. It mixes layouts. newUuidText has its whole body on the signature line. The Clip initializer list breaks after duration, while the SoundClip signature wraps even though it fits on one line. The other files touched alongside it show the same pattern. cliUsage, invalidTime and CMTimeAdd are collapsed one-liners, and several long expressions are broken at odd points. The cause is that no single style is being applied. It looks like the files are being brought in line with a formatter setting that never puts short function bodies on one line and that allows a wider column. That reading is an inference from how the new layouts look.

I will run the formatter over the whole tree instead of touching only this file, so that every file ends up consistent. Semantics must not change. Member initialization order, argument order, and adjacent string literals such as the embedded-NUL test must all stay as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.